Every conversion pays for a full output check: it loads the media libraries and reads the input to see whether the output is long enough. It does this even when ffmpeg's own report already shows a complete, full-length output. When ffmpeg's report is enough, the check should not add that cost.

Today ConvertCommand starts a side thread while ffmpeg runs. The thread loads Libav and, for a regular input file, reads the input into an InputFacts. OutputInspector::fault then takes that pointer and uses it in place of reading the input again. This guards against the wait for the libraries, but it still loads them on every run. A stat plus a thread is also a lot of machinery to carry. The better aim is to skip the inspection entirely when ffmpeg's progress and messages already vouch for the output. Then the up-front loading has no purpose, and I drop it.

With the thread gone, fault loses its InputFacts parameter and always reads the input itself through the reader. Its other steps seem to stay as they are. The caller's InputFacts member and its read flag go away too.

The new check decides when to skip the inspection. It must refuse to vouch whenever -ss, -t or -to appear, because without libavutil those times cannot be parsed the way ffmpeg parses them. It must also refuse when the final size ffmpeg reports differs from the size on disk. Tests should pin down both of these cases falling through to fault. They should also check that a short output still fails.